In the User tab, the Software Information box puts the "VER:" caption, the program's version and the server's verdict on one line, and each value label reserves room for a fixed number of characters. When the window is narrow, or the verdict is long, the verdict is cut off and cannot be read. The version and verdict should stay fully readable at any width, with the verdict wrapping if it needs to. Separately, a screen reader on the Account Information box says "MAC ID" in place of the installation ID. It should read the ID itself and give the caption as a description.

Right now the constructor builds the version area as a QHBoxLayout on m_frame7. It holds m_label8 ("VER:"), then both m_label9 labels, each given reserveWidth(..., kVersionChars) and made mouse-selectable, then a trailing stretch. Since everything shares one row and both value labels reserve space, the row has a wide minimum. A long verdict in m_label9[1] has nowhere to go and gets clipped. Turning on word wrap inside that row would not help much, because a wrapped label in a horizontal row competes for width with its neighbours.

I will switch the frame to a QGridLayout. Row 0 holds the caption in column 0 and the version (m_label9[0]) in column 1. Row 1 holds the verdict (m_label9[1]) across both columns with word wrap on, and column 1 gets the stretch. The version keeps a floor of kVersionChars digit widths, set directly as a minimum width from the font's '0' advance, so its column can still grow. The verdict reserves no width at all, so wrapping and the full frame width keep it readable. Both labels stay selectable by mouse. An empty verdict probably takes up little height in row 1.

For m_label2, setAccessibleName("MAC ID") overrides the label's text as its accessible name. So a screen reader announces the caption and never the installation ID. If I drop the explicit name, the label's own text becomes the name again, and I put "MAC ID" in the accessible description, which is where a caption belongs. A test should check that m_label9[1] wraps and spans row 1 of the grid, that m_label9[0] keeps its minimum width, and that m_label2's accessible description is "MAC ID" while its accessible name is not overridden.